An empty quiet-mode waypoint download is only checked for the text output today. Nobody confirms that asking for a shapefile when the receiver holds no waypoints still finishes cleanly and writes a valid empty shapefile. I want the empty-receiver case to cover both formats, so a regression in how shapefiles with zero records are written gets caught.

The existing test, AnEmptyReceiverGivesAnEmptyFile, runs quiet mode with a "quiet,download,waypoint,point,%1/e.txt" command against an empty SimData. It checks that the exit status is QuietExit::Done. It also checks that the text file holds exactly two lines: the "type;ident;lat;long" header and an empty trailing line. Nothing covers the shapefile path for the same empty input. An empty shapefile is easy to get wrong. The writer might skip the files, write a malformed header, or fail outright. A valid empty .shp or .shx is the 100-byte file header alone, with no records after it.

Rather than add a separate test with its own fixture setup, I'll extend this one and rename it to AnEmptyReceiverGivesEmptyFiles. After the text check, I reset `window` and `sim` so the second run starts fresh. Then I run the same download to e.shp and again expect Done, with reports() streamed on failure. I also assert that both e.shp and e.shx are exactly 100 bytes. I'll pass SimData{} inline in both runs and drop the local. I'm not asserting on the .dbf size, since its header length depends on the field layout. If a second runQuiet in one test doesn't reset cleanly, that needs a look.